Reading a field value today always goes through the Qt SQL driver's QVariant and is then normalised by FieldValue::fromDatabase. That costs time on hot read paths, such as the first page of a statement or label run on a large set. We want a way to read a column straight from the engine's row cursor, without that extra step. Whatever comes back must be exactly what the driver path gives: the same value and the same QVariant type, for every field type and every kind of value the engine may hold. Otherwise callers would see subtle differences.

Right now FieldValue::fromDatabase takes whatever QVariant the driver produced and turns it into the field's form. A date becomes a "yyyy-MM-dd" string, for example, and that part ends by returning the stored value as it is. I am adding fromEngine(field, rows, column), which looks at SqliteRows::storageClass first. A Null column gives an invalid QVariant. Text and Memo stored as text are read from the raw UTF-8 bytes, with trailing spaces trimmed, and an all-blank value becomes null. AutoInc, Int16, Int32 and Money stored as integers become a qlonglong. Logical stored as an integer becomes a bool. Every other case falls back to fromDatabase(field, rows.value(column)), so the driver path stays the single definition of the result.

The risk is that the fast paths drift from that definition. Some examples: Money stored as an integer, a text field that happens to hold an integer, a Logical field holding text, and bytes that are not ASCII. The guard I want is a test that proves equivalence in general, not one that checks hand-picked expected values. The test opens an in-memory QSQLITE database and binds each sample value through SqliteRows::open with "SELECT ?". The samples are null, 0, -42, 2.5, "Ann  ", spaces only, the empty string, a Vietnamese name with a trailing space, "17", a datetime string, and a two-byte blob. For every FieldType it then compares fromEngine with fromDatabase(rows->value(0)). It checks both operator== and typeId(). QVariant equality can treat, say, an int and a qlonglong as equal, but callers may care which type they get.

The test needs the SqliteRows.h, QSqlDatabase and <optional> includes. The connection name is unique so it won't clash with other tests. One thing still needs a look: whether each storage class maps to the driver's types the way I expect, for instance whether an integer arrives from the driver as qlonglong. Without the typeId check the test would pass even if the two paths returned different types.